Three benchmarks each build their own throwaway home by hand: they create data, runtime, cache, config and home folders and point the XDG variables at them. One also makes and removes its own temporary folder. Every copy has to be kept in step with the others. Each benchmark should get that setup from one shared place in the bench support code.

Each Setup or Application constructor repeats the same steps. It creates the five folders, limits "runtime" to owner_all and sets XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME with overwrite on. Two of the benchmarks already hold a bench::Folder. The log benchmark instead calls mkdtemp itself and cleans up in its own destructor. I'll subclass Folder as Home and do the folder creation and setenv calls in its constructor. Because the constructor runs as a member is initialised, the variables are set before AppSettings and AppModel are built. Those members are declared after the folder, so declaration order keeps this right. The log benchmark's hand-written remove_all destructor goes away. That relies on Folder removing its own folder, which I still need to confirm. Its tunnel file, settings file and script paths move to folder.file().

Each file also has its own main that sets QT_QPA_PLATFORM to offscreen and starts a QApplication. I'm removing those copies too, so a shared main has to take their place. I need to check the build links one into every benchmark target. One thing to keep in mind is that setenv is process-wide: a later Home overwrites the variables from an earlier one. That matches today's behaviour. A quick check would confirm that after a Home is built, the variables point at folders that exist and that "runtime" has owner-only permissions.